When the planner's working folder cannot be written, the user never learns why or what to do. Instead, every run keeps reporting run files it could not write. The user should be told once at start-up, with the system's reason and advice, and runs should stop repeating those complaints.

Today PlannerSession::ReadPreferences reads preferences from program_.working_directory, and nothing checks whether that folder can be written. Each call to Run passes through engine::RunScenario, and when the folder is read-only the run probably collects a problem for every run file it fails to write. The user sees the same complaints run after run, and none of them explains the cause.

I want the session to check the folder once at start-up, ask through prompter() with a message built from the system's reason, and remember the result in a working_folder_read_only_ member. Run then filters the working-folder problems out of run->problems and leaves any others in place. MainWindow::StartUp calls the check before ReadStartupFile. I would rather keep the check and the filtering in shell-side helpers than change the engine, so a run's own report stays honest for other callers. Tests should pin down three things. A read-only folder gives exactly one message. Runs after it carry no working-folder problems but keep their other problems. A writable folder leaves the problem list untouched.